The performance-button tests read the window's click timer as a public data member. The window's link and timer state is being hidden behind a narrower interface. These tests should keep checking the same single-click and double-click timing without depending on how the window stores its timers.

Right now `settle()` and the double-release test check `w->performanceClickTimer.isActive()` directly. That ties them to the timer being a public value member of the window. The other window tests are moving to a shared support header, which reaches timers by name and reads link state through accessors. I'll include that header here and look up "performanceClickTimer" the same way.

I prefer this to adding a public accessor for each timer, because the tests need only a handful of `QTimer` queries. A name lookup probably relies on the timer carrying that object name and being reachable from the window, which still needs a look where the timer is created. If the lookup finds nothing, the helper should fail loudly rather than hand back a null that is then dereferenced.

The behaviour pinned here must not change. The timer is active after the release at 7000, and `lastPerformanceButtonRelease` is back to 0 with the timer stopped after the release at 7200. The timer is inactive once `settle()` has waited `SingleClickDelayMs + 150`.